Saving a collection builds the whole file in memory before any of it reaches the disk. The document's text sits in the clear in one array sized from the last file's size plus some slack, and enciphering and writing only start once all of it is there. A large collection therefore costs as much memory as the file itself, and saving takes as long as all three steps run one after another. Saving should need only a small, fixed amount of memory, and encoding, enciphering and writing should overlap. The file must still be replaced atomically, plaintext must still be wiped, and the saved file must still be recognised later as unchanged.

Today `WriteDocument` allocates one `LargeByteArray` of header plus a room computed from `target.expectedBytes`, with an eighth extra and 64 KiB on top. It copies the header in, has `AppendTo` write the UTF-16BE text after it, enciphers everything past the header in place with `CodeInPlace`, and hands the array to `ReplaceFileAtomically`. A `Wiper` clears the array on every exit. The sampled hash that lets `KeptOrRead` skip a re-read is then computed from the array itself. `expectedBytes` comes from `m_lastImageSize`, which both reading and saving keep up to date only to size this buffer.

The cost comes from the design. Peak memory is the whole plaintext image. Nothing is written until the text is complete and fully enciphered, so the three stages run in series. If the document grew more than the slack allows, the writer has to grow and copy a buffer that holds plaintext. Trying to guess the size better would not change any of this, so I want to drop the guess entirely and stream the save.

The plan is for the document writer to hand over pieces of about 512 KiB. A second thread, started with `std::async`, enciphers each piece in place with a `dec::DataFileEncipherer` built once from the phrase, passes it to the sink of the file-replacing routine, and gives the array back so the writer can reuse it and avoid a new allocation. The hand-off is a small mutex-and-condition-variable queue with one producer and one consumer, so pieces reach the cipher and the file in order. This only works if the encipherer carries its state across calls, so that enciphering piece by piece gives the same bytes as enciphering the whole text at once. That probably holds, but I need to check it against the cipher before relying on it. The header is written first, unenciphered, just as before.

Several failure paths need care. If a write fails, the consumer keeps draining the queue but wipes each remaining piece instead of writing it. The producer never blocks on the consumer, so it cannot hang. If `WriteInPieces` throws, a scope guard still closes the queue, and the future's destructor waits for the thread before the queue and encipherer go away. Any pieces left in the queue are wiped when it is destroyed. A piece that was written has been enciphered in place, so it no longer holds plaintext.

The hash can no longer come from an array in memory. Instead I sample the temporary file through the `written` hook, using `pread` on its descriptor before it replaces the old file. That is why the temporary file has to be opened `O_RDWR` rather than write-only. A short read is truncated rather than trusted. With the hash taken this way, `m_lastImageSize` and the size field of `SaveTarget` have no use left and go. The UTF-16BE writer has to stop growing one array and hand full pieces to a taker instead, wiping the unused tail before it does. I also set `releaseReplacedAside` on the atomic write. What it does for the old file's space needs a look in the atomic-write code.

Tests should check several things. Content made in pieces replaces the file only when every piece was written. A maker that gives up, a maker that throws, or a disk that fills up partway leaves the old file and no stray temporary. The `written` hook sees the complete content before the rename. For the data file itself, a document spanning several pieces should round-trip through save and read. Its recorded hash should match the file on disk, so the next read reuses the snapshot. A save that fails partway should leave the earlier file readable with the old phrase.